Pressing F1 in the application does nothing today, even though controls and forms carry a help context number. Ported programs expect F1 to bring up help for whatever is focused: the focused control's own number, or, if it has none, that of its nearest parent up to its form. There is no help file, so the program should be handed the number and show the help itself. Such programs also need to hear when a menu item is chosen, and need to add more than one event filter at a time.

Today the application has a single event hook set through SetEventHook, and GuardedApplication::notify only wraps QApplication::notify in a try/catch. Nothing looks at F1, so a HelpContext set on a control is never used. I will add an OnHelp callback taking the number, plus a HelpKey(receiver) that resolves the number. HelpContextOf walks from the control up through Parent() and stops once it has checked a form (AsForm), returning the first nonzero HelpContext, or 0. I catch F1 in notify and not in an installed filter so that it does not take over the slot SetEventHook owns. I only act on an unmodified F1 and only when HelpKey answers true; otherwise the key goes on as normal, so a control with no number anywhere up its chain still receives F1.

One subtlety: a key press reaches the window before it reaches the focused widget, and the window probably maps to the form through ControlOf. If I answered there, the form's number would win over the edit's. So HelpKey needs the receiver to be a widget, and I have to check whether the top-level window dispatch is filtered out. The comment in HelpKey states that intent, but this step still needs a look. To add hooks, AddEventHook installs a new EventHook filter, stores it by a rising number in addedHooks_, and returns that number. RemoveEventHook deletes it, and the destructor deletes any that remain while the QCoreApplication still exists, just as it does for idleTimer_. Qt runs the filter installed last first, which matches the documented order.

Elsewhere, TMenuItem's triggered handler should raise OnMenuCommand before Click(), so that a direct Click() from code does not report a choice. The tests should cover F1 against nested help numbers on form, panel and edit, including the case where all are zero, and the ordering of the menu command.